When the viewer is asked for a window far larger than the picture control can make, such as 20000x20000, it should refuse and say the picture is too large. It should not open a window or write a screenshot of a picture that stands in for the requested one.

A `--size` that cannot be parsed, such as a bare "12", already makes the viewer exit with code 2. A well-formed size that is simply too big for the control to make a picture from is another matter. I suspect the viewer currently carries on with whatever picture it gets back and still writes the `--screenshot` file. That screenshot then silently fails to match what was asked for. I would rather fail outright than clamp the size: a quietly shrunk image is worse than a clear error. The size is valid input, so this is a failure of the run, not of usage, and I give it exit code 1 to keep it apart from the argument error. The check has to happen before any window is shown or any file is written. I still need to look at where the picture is created so I can catch the failure there.

The test runs the viewer on `examples/axes.plotara` with "--size 20000x20000" and a screenshot path inside a temporary directory. It pins three things: exit code 1, standard error containing "is too large", and no file at the screenshot path. The file check needs `QFileInfo`.